Contour drawing needs to work with an isotropic mesh, where X and Y are normalised by one shared span so the triangulation is not stretched. At present the contour mesh rebuilds each vertex's data coordinates from the raw X and Y extents. On an isotropic mesh that puts vertices in the wrong place. Every denormalisation has to agree with the way the mesh was normalised.

ContourMesh rebuilds each vertex as (xMax − xMin) · meshX / 100 + xMin, and likewise for Y. That is correct only when meshX was normalised by the same xMax − xMin. The loader is now gaining an isotropic option. With it, X and Y are probably both divided by the larger extent, so the inverse here has to use that same span. If it does not, contour vertices land compressed on the shorter axis. I will call MeshSpanX(r) and MeshSpanY(r), the one definition the loader's Normalise and the point look-up also use. I keep the rest of the expression in its existing order: multiply by the mesh value, divide by 100, then add xMin. That way a non-isotropic document gives results identical to today's, bit for bit.

The same inverse also sits in ConvertToMap, the plan triangles, the TIN export and the header comments, so all of them change together. Z stays on its own min/max span. A test should load an isotropic document with unequal X and Y extents and check that contour mesh vertices equal the original data X and Y within normalisation rounding. A second test should confirm that an ordinary document is unchanged.